At start-up the program should open the last database it used, and if there is none, or that file has gone, fall back to "default.db" in the working folder the program was given. Today the fallback is built from the process's current directory, and the main window opens its database through a separate test-database path. That path duplicates the logic and can disagree with it. The fallback should follow the given working folder. A first start should stay silent, and an existing last database should open unchanged.

Right now db_open_at_startup takes only the remember callback. When the current path is empty or names no file, it builds the fallback with default_database_path(), which calls getcwd. If the current path had been set, it first reports that the file cannot be loaded. Because of this the test has to chdir into the fixture folder and back again, and it compares against std::filesystem::canonical(dir), since getcwd returns the resolved folder. The main window takes a different route: open_startup_database works out a startup_database record itself, shows its message, and then calls open_test_database. That function runs through optional database hooks and contains its own create-if-missing logic. So two code paths decide the same thing.

I'll give db_open_at_startup a working_folder parameter and build the fallback as working_folder + "/default.db". Then default_database_path, getcwd, and the unistd and climits includes can all go. main_window::open_startup_database will set the current path from the settings, call db_open_at_startup with working_dir and a callback that writes the opened path back to the settings, and read database_path_ from db_current_path(). The destructor will call db_close directly. open_test_database, close_test_database and set_database_hooks will be deleted from the registry file. Any remaining callers of the hooks, and of startup_database, still need a check. I pass the folder in rather than keeping getcwd because the window already holds working_dir, and relying on process-global state makes tests fragile.

In the existing test, I'll drop the chdir dance and expect dir + "/default.db" exactly, with no canonicalising. A new test should cover two cases. First, an empty current path opens the default with no message box. Second, a last database that already exists is kept as the current path and no message is shown.